Iterating directly over the items of a temporary Value (for example, one returned from prefs lookups) leaves loops walking storage that has already been freed. Accessors that hand out references must refuse temporaries so this cannot compile, and existing callers must keep working.

In qmStoreJourneyInfo the range-for takes arrayItems() straight from the Value that prefs().qmObjectForKey(kJourneysKey, 0) returns. Range-for only extends the lifetime of the final expression's result. The temporary Value that owns the array dies before the loop body runs, so each stored reference dangles. The same pattern exists in Initialize's per-session marker cleanup and in the user-defaults test.

I am ref-qualifying Value's storage accessors, such as arrayItems, dictionaryItems, string, data and mutableDictionary, so they only bind to lvalues. Subscripting a temporary returns a copy instead of a reference. I prefer this to auditing each call site by hand, because once the rvalue overloads are gone the compiler finds every such site. Each looping caller then names a local const Value first, which also keeps it alive across the mutex-guarded loop. A test should use concepts to pin that these accessors are rejected on Value&& and accepted on lvalues. It should also check that operator[] on an rvalue yields Value, and that a chained lookup on a temporary stays valid. The JSON test that called string() on a parse result now compares Values instead.